When a drive is wiped using its own erase command, which is an NVMe Sanitize or Format, the erasure record does not say so. Today the record's method and technique describe only key destruction and host overwrites, so a certificate for a drive erased by its controller would misstate what was done. The record should name the drive's own erase and its action, and mention an overwrite only where one followed.

Right now ErasureRecord::forDrive takes the method, verify and cryptoErase. Its method text is either the plain method or one of two key-destruction texts, the second being "Destroy the encryption keys, then %1". technique() looks only at whether the drive object has a "luks" entry and whether passes is above zero, and from that it gives cryptographic-erase, overwrite or the like. The drive wipe now gains a path where the controller's own sanitize or format does the work, with sampled blocks marked before and checked after. The record needs to say that, or it names a technique that never ran. I'll give forDrive an ownErase string for the command with its action. When it is set, the method becomes "The drive's own erase (%1)", and "…, then %2" when an overwrite method follows. Both strings are translated like the existing ones. In technique(), I'll check for a non-empty "ownErase" object in the drive JSON before the luks branch, so the drive's own erase wins over key destruction. If its command contains "Format" the technique reads "format <action>", otherwise "sanitize <action>", with ", overwrite" added only when passes is above zero.

Callers of forDrive have to pass the new argument, so I'll default it to empty in the header, and the wipe has to write the ownErase object with its command and action keys. Tests should pin down both branches: a Sanitize with no overwrite yields just the sanitize name, and a Format followed by an overwrite yields the format name plus ", overwrite".